Two test fixtures, Full and Inst, each repeat the same multi-step node teardown sequence in their destructors. I want one shared teardown used by both, so the ordering can't drift between copies and future fixtures get it right without re-copying it.

Today each destructor commits the journal and then waits up to 60000 ms through net::wait_until for journal_get_mem_used to reach zero, with EXPECT_TRUE on that wait. It then closes the journal, finalizes paxos and the node set, deinits the journal, frees the snap pool, and destroys the mem file manager. The order matters: paxos and the journal must not be torn down while in-memory journal data is still being flushed. With two copies, a fix to one is easy to forget in the other.

I'll move the sequence into a simnet::teardown_node helper declared in node_teardown.h. It takes pointers to the journal, paxos, and nodes, plus the pool and mem, because the fixtures own those as plain members. Each destructor shrinks to one call. The helper must keep the exact order and the EXPECT_TRUE on the wait, so a hung flush still fails the test. I should check whether other fixtures carry the same copy. Existing tests already cover this, because every Full and Inst destruction now goes through the helper.